The daily result log is a semicolon-separated file with a fixed number of fields. Today a ';' inside a header text, such as a comment, is written through as-is, so that line gets an extra field and a reader sees 40 columns instead of 39. Separators inside header texts should be written as blanks, so every line keeps exactly 39 fields.

The test in ResultOutside builds a frame whose comment is "c;1" followed by padding. At the moment the log writer copies that text unchanged, cut to 40 characters, and the test even accepts the result: it expects the raw "c;1" and checks that the ';' count minus one is 39, with a note that the comment holds one of its own. That hides the real problem. Any consumer that splits on ';' misreads the row, and everything after the comment moves over by one column. I'd rather replace the character than quote or escape it. The format is fixed-width Windows-1252 with no quoting rule, and a blank keeps the field width unchanged, so truncation and padding stay as they are.

The writer needs to replace ';' with a space in every header text it emits, not only the comment. It probably makes sense to do this before the cut to 40, so the width is the same either way. The test should then expect "c 1" plus 37 blanks, and it should check that the line contains exactly 39 ';', with no adjustment. The panel row is probably still meant to show the raw text, but that needs a look.